In the player entry form, undo and redo are wiped whenever a different player is chosen, a player is added, or the form is opened, so an earlier change cannot be taken back. Ctrl+Z in the tie-breaker box does nothing useful when nothing new was typed there. Delete is offered with no player shown and asks a vague "are you sure" without saying who or what is lost. Adding a name the pool already has, or cannot store, fails without a word. The tips dialog also comes back each time the minimised window is restored. Each of these should behave sensibly.

Today `ChoosePlayer` clears `FUndoStack` whenever the player changes, `FormActivate` clears it every time the form comes up, and `actPlayerAddExecute` clears it before adding. The stated reason is that an undo belongs only to the player it was made on. The real effect is that switching to look at someone else throws away all history. I would rather keep one stack across players. Then undo or redo can bring forward the player the command touched. Both actions go through a single `UndoOrRedo(bool)`. It commits any typed guess first, looks up the command the step will act on (at `index() - 1` for undo, `index()` for redo), and asks the pool which player owns it. The pool probably needs a `PlayerOf` for that. After the step it calls `ChoosePlayer` if that player is not the current one and `ItemOfPlayer` finds it in the list. That covers both a player picked since the edit and one that a deletion being undone has just put back. The owner must be looked up before the step, because after an undone add the player may be gone.

The tie-breaker field gets in the way. `QLineEdit` keeps its own undo, so Ctrl+Z inside it never reaches the form's action. I want the field to keep that key only while its text differs from the stored `TieBreakerPoints()`, that is, while a guess is still uncommitted. Otherwise the event filter should ignore the event and report it handled, so the key falls through to the form. The shared `AsksForUndoKey` helper is meant for this. I still need to check which event types it matches; probably the shortcut-override one.

For delete, the action stays disabled until a player is shown. `RefreshChart` already computes `shown`, so it can enable `actPlayerDelete` alongside the points box. The handler takes `FCurrentPlayer` instead of reading the combo index again. It counts picks as the sum over entries of `max(0, RoundReached() - 1)`. It then asks one of three questions, for no picks, one pick, or many, each with the player's name. Checking for zero and one keeps out wording like "all 1 picks".

Adding a player should stop truncating silently with `left(kMaxNameLength)`. `AddPlayer` takes the full name and gives back a reason on refusal, and the form shows it as a stop message. The reason covers a duplicate name or characters the pool files cannot hold. Probably `AsSentence` turns the reason into a sentence. That wording needs to match what the picks import says. In `edtTotalPointsExit` the invalid-input message can drop the explicit title argument and use the default like the other prompts. I still need to confirm that the default title is the application title.

The tips come back on every `FormActivate`, which includes restoring from minimised. A `hideEvent` override can set `FTipsDue` only when the hide is not spontaneous, meaning the form was really put away. Activation then shows the tips only when that flag is set and the box is unticked, and it always clears the flag. The flag must start out true in the header so the first opening still shows them. The bracket build form gets the same treatment.

Tests should check the following. Duplicate names, a name with characters outside the code page, and names with control characters are each refused with a stop icon and the exact reason, and nothing is added. Names like "José Muñoz" are accepted. The delete prompt reads "Delete Tom Baker and all 6 picks?" after dropping a team to slot 127, and covers the one-pick and no-pick wording. Delete is disabled with no player. Undo after switching players brings the changed player back into view. Ctrl+Z in an unmodified points box undoes the last form change.